Every benchmark that needs a local database repeats the same setup and teardown. Each one points HOME at a temporary directory, resets the format settings, opens the local database and closes it afterwards, and each carries its own copy of the P() parameter helper. These copies drift apart. Some benchmarks reset format settings and some don't, and only some reset the panel before closing. The setup should be written once and shared, so every benchmark starts from the same clean state.

Right now this search benchmark's Fixture owns a QTemporaryDir. It sets HOME to that directory, calls setFormatSettings(FormatSettings{}), opens QVDatabase under GetAppDataPath(), and in its destructor resets the panel and calls CloseLocalDatabase(). It also defines a local P() that formats a four-digit "$code" prefix. The sync, grid, card and engine benchmarks repeat the same pattern, slightly differently each time. The Local fixtures in the server benchmarks skip the format-settings reset. I'll add a shared header, BenchHome.h, with a TBenchHome base for the temporary home plus format settings, and a TBenchDatabase that also opens and closes the database. I'll move P() and ColumnItems() into it as well. Each Fixture then just inherits TBenchDatabase.

The main risk is destruction order. Derived members are destroyed before the base destructor runs, so the panel goes away before the base closes the database. That keeps the old order of panel.reset() before CloseLocalDatabase(), and I can drop the explicit destructors. The grid and card benchmarks each have a different ColumnItems. One takes a y and one doesn't, so the shared version needs to cover both, probably with a default y of 0. A check should confirm every benchmark still builds, runs and leaves no database open.